A binary file, or a text file with bytes that do not decode, opens without complaint. If the user types a character and saves, the editor writes the file back as if it were ordinary text, so NUL bytes and line-end bytes in it are silently rewritten. Such a file should still open, but saving over it should first ask whether to save a file loaded "не полностью или с ошибками", and refusing should leave it byte-for-byte intact. Alongside this, a few file-handling promises need pinning down: Mac line ends round-trip, a vanished file is reported, a failed save keeps the old file.

Today `LoadFromFile` sets `r.damaged` only from `converter.invalidSequences() > 0`. That covers a file read as UTF-8 with broken sequences. It misses a binary file opened with detection (code page -1), because a detected single-byte code page maps every byte to some character and reports nothing invalid. Such a file comes out as text full of NULs. It is not flagged as damaged, and the save path has no reason to warn. Saving then writes NUL bytes through the text path and normalises any CR or LF bytes to the document's line ends. The user never sees a question.

The fix belongs in the loader. `damaged` will also be true when the decoded text contains a NUL, except for code page 1200. There, zero bytes are a normal part of UTF-16, and a decoded NUL character is less clearly a sign of binary content. I prefer this to a separate "binary" flag or a byte sniff in the save code. The save path probably already asks about damaged documents and offers the "загружен не полностью или с ошибками" question, so extending what "damaged" means reuses that prompt without touching the save logic. I still need to confirm that this prompt is raised on every save of a damaged document, not only the first.

I am also touching `isAsciiSingleByte` in the same area. Its comment is to describe only tab, the line ends and printable ASCII as the bytes that must map to themselves, because IBM tables move some other control codes. I have to check that the function body actually performs that comparison before relying on it. That is a separate correctness point from the damaged flag and needs its own look.

Most of the work is tests in the lifecycle suite. The first generates a 70000-byte pseudo-random blob and a short file with invalid UTF-8. It opens the blob with detection and the other with `encodings::kRowUtf8`, and checks that the document name is right. It then types one character, answers No to the save question, and expects `SaveCommand` to return false with that message. A second No answers the close prompt. Finally the blob must read back exactly as written. That last check is the real guarantee.

I also want the surrounding promises fixed while I am here. A file of "one\rtwo\r" must show as CRLF-separated lines in `TextCmd()->Text()`. After appending "three" it must save as "one\rtwo\rthree", which covers a lone CR at the end and Mac line ends being kept on save. An open dialog that returns a path that no longer exists must give "Файл '%1' не найден для открытия!" and leave the document new.

The full-disk case is the trickiest to simulate. I use `setrlimit(RLIMIT_FSIZE)` with a 24000-byte soft limit, so writes fail partway through a 50000-character save. SIGXFSZ has to be ignored so the process gets an error instead of being killed. The limit must be restored right after `SaveCommand`, before any assertion can bail out. The test expects false, a message starting with "Возникла ошибка при сохранении файла '%1' !", and the original 20000 bytes untouched. It also expects exactly one entry in the directory, hidden files included, so no temporary file is left behind. The document must still be modified, so the close prompt gets answered No.